The setup form accepts board types whose flash area or SRAM size is well-formed but out of range, such as an SRAM size of FFFF FFFF, or flash starting at 7FFF 8000 that runs across 8000 0000. Importing such a type is refused. The form should refuse them up front too, say why in a full sentence, and focus the field at fault.

Today TSetupForm::CheckEntry only checks that each field parses. For example, data.SetSramSize has to accept the SRAM size, otherwise the form refuses with SramSizeMessage and focuses SramSizeE. Once every field parses, it returns true. The range rules live in the import path, which gives its reason through TypeRangeRefusal as a clause meant to be appended, starting with " - ". I want to call that same check from the form rather than write the limits again, so the form and the import cannot drift apart.

The import's text is a fragment, so I skip its three leading characters and capitalise the first letter to make it a sentence. I pick the field to focus by whether the reason mentions "SRAM": that goes to SramSizeE, and anything else to FlashStartE. The new check runs last, so format errors still take priority. It needs the cctype, cstring and string includes. The table test should pin both exact messages, "SRAM size must be below 8000 0000." and "The flash area must not reach across 8000 0000 or past FFFF FFFF.", together with the field each one focuses.